The ledger API only lets clients read journal entries. There is no way to record a manual journal entry, or to enter and later undo an organisation's opening balances. Users need these so they can correct and start their books without going through other documents. Opening balances should be limited to owners and admins.

This header declares the ledger handlers. Today that is listAccounts, seedAccounts and listJournalEntries. The account listing and seeding code in the handler source is going away, and ChartOfAccounts.h is no longer included there. The account endpoints probably move to their own module, which needs a check before I drop their declarations. I am adding three handlers. postJournalEntry serves POST /api/journal-entries/ and returns the entry in the same shape the list uses. enterOpeningBalances serves POST and reverseOpeningBalanceEntry serves DELETE on /api/journal-entries/opening-balances, both for owners and admins only.

In the source I pull the entry-to-JSON code into a shared entriesWhere helper so that listing and posting return the same shape. The rule logic goes in ManualEntries and Periods. postEntry now also updates ledger_day_totals. It walks accounts in id order so that two entries take their row locks in the same order. Tests should check that a posted entry's response matches how it is listed, that non-admins are refused on both opening-balance routes, that reversal undoes the balances, and that day totals stay consistent with the lines.